The trade confirmation alert can grow past the screen. When many confirmations arrive together, it lists the first ten in full and counts the rest. On a small screen, or when confirmations are long (an instrument with a long Arabic name, or one confirmation with hundreds of lines), the box runs off the screen and its OK button can't be reached. The alert should always fit on the screen with its OK button visible. It should list as many confirmations as fit, up to ten, and count the ones left out. The flood test over the loopback broker should stop assuming exactly ten are listed.

Right now the flood test sends 300 execution reports and waits for the alert's informative text to end with "And 290 more confirmations.". It then asserts that splitting on blank lines gives exactly 11 parts, and that the tenth part carries Position Id 700009. That only holds if the alert always lists exactly ten. Once the presenter trims the list to what the screen can hold, the count of listed confirmations depends on the screen size and on how long each one is. A fixed-count test would then fail, or pass only on some displays.

I'll keep this test but make it independent of the screen size. It reads back from the shown box how many confirmations are listed and how many it accounts for in total. I'll use small helpers, confirmationsListed and confirmationsToldOf, in a shared test header. The presenter test will use the same helpers with a marker string. The wait then becomes "the alert accounts for all 300", not a fixed trailing sentence. After that I assert that between 1 and 10 are listed and that the split has exactly that many parts plus one. The first part is still the exact text for 700000. The last listed part must carry position id 700000 plus shown minus one. The final line must read "And N more confirmations." with N equal to 300 minus shown. This keeps the ordering and the totals strict, even though the list length is free.

Edge cases: at least one confirmation must always be listed, even when the first one alone is too tall. In that case the presenter cuts it rather than dropping it. That behaviour is checked in the presenter test on the 800 x 600 offscreen screen with the 280-line case, together with the check that the frame and the OK button sit inside the available geometry. There the text must still start with the opening of the first confirmation. The test under the window manager covers the same fit on a real X display as more confirmations join the alert.

The test still checks that there is only one alert at a time, that its title is "Trade Confirmation", and that once the alert is closed the next confirmation starts a fresh one. I rename the test to say "at most ten" and update its comment, so its name no longer promises exactly ten.